When a file is abandoned or the run is stopped, the bitmap helper path should not begin converting that file. Its failure should also be reported with the same abandoned reason the streaming path now gives. Today it still starts work, and it reports a bare "stopped", so verdicts disagree.

Right now BitmapHelper::Convert always goes ahead. It starts the helper process if there is none, sends the file and waits. Only after the helper dies does it look at stopped_, and then it sets FailureReason to the literal "stopped". The streaming path now follows the file in hand through FileInHand. When Abandoned() holds there, it fails with kAbandonedReason. So a file given up mid-stream, or a run already stopped, could still fall through into a fresh helper conversion. It would also be reported with different wording.

I'll check stopped_ and local.file.Abandoned() at the top of Convert. I leave started true, since no helper start has failed, and set kAbandonedReason before anything is spawned. When the helper is reaped after a stop, I'll use the same constant in place of "stopped". A test should abandon a file before Convert runs and check three things: no helper starts, Convert returns false, and the reason equals kAbandonedReason.